The Spanish messages from the database conversion (no free space, another drive, link paths, owner not assigned, shadows not recreated, file not convertible) are written inline across the migration engine. The shadow notice is even exported from the engine header so that tests can call it. I want every user-facing line kept in one place, reachable under a clear name, so the wording stays consistent and tests can check it without depending on the engine.

Right now the header declares MensajeSombrasNoCreadas as a free function next to TvnxAccesoServidor. Its body builds the quoted, comma-joined list of shadow files and the long CREATE SHADOW notice. MigrarBD calls it, and the CLI test includes the engine header only to rebuild that line. Other texts are inline QStringLiteral calls: the owner/permissions log in DarDuenoDeOriginal and the "no hay espacio libre" exception in PrepararBD. The not-convertible message goes through MensajeArchivoNoConvertible. I will move the run messages into the existing TvnxTextosCorrida (SombrasNoCreadas, DuenoNoAsignado, SinEspacio, OtraUnidad, RutaEnlace, MotivoRutaEnlace) and the file-format texts into a TvnxTextosArchivo. The other options were to leave each string where it is used, or to keep exporting single helpers from the engine header. Either way the wording stays spread out and tests stay tied to the engine.

The header loses the declaration. Its comments on ChecarUsuariosConectados and AvisoBD should point to TvnxTextosArchivo::NoAbre and TvnxTextosCorrida::SombrasNoCreadas. The engine source includes TextosArchivo.h. The message text has to come out word for word the same. Tests should build expected lines from the text functions: the shadow notice appears in both the log and the report, and the MotivoArchivoNoConvertible cases cover empty, text, short, folder, 2.1/2.5/4.0 and unknown ODS. Any other callers of the removed function still need checking.